Several classes in the UI code still carry a leading "T" in their names, such as TUpdateCheck, TEditor, TETreeView and TBackgroundCandidates. Other types, like StatusBar, Panel and InformationPanel, go without it. The mixed scheme makes names harder to guess and the code less consistent to read. The update check should be named plainly as UpdateCheck, like its neighbours, everywhere it is declared, defined and used. Its behaviour must not change.

The update check class is defined under the name TUpdateCheck. Its constructor, RunningVersion, Start, OnDone, Fail and Show are all qualified with that prefix. The header declares it with the same name, and so do its copy-deletion lines, the comment at the top, the MakeMainUpdateCheck factory (both declaration and definition, including make_unique) and the updateCheck_ member of TfrmMain. The prefix looks like a leftover naming convention. It is unclear why some types have it and others do not. Other classes are being brought into line at the same time: Editor, TreeView, TreeNode, BackgroundCandidates and the job helper, now LatestJob. So I am renaming to UpdateCheck and not keeping a typedef or alias under the old name. An alias would keep both spellings alive and defeat the point of the cleanup.

This is a pure rename. No logic in the bodies changes. Start still cancels the job and shows the start outcome, OnDone still takes the job's result, and Fail still shows the Failed verdict. Every reference has to change together or the build breaks: the class, constructor, deleted copy operations, member function qualifiers, factory return types and the frame member. I still need to look for any other place that names TUpdateCheck, such as tests, forward declarations or friend declarations. No new test is needed. The existing update-check tests should compile against the new name and pass unchanged, which confirms that behaviour is preserved.